The tableau still branches where nothing is left to choose. A disjunction with an individual's own nominal among its disjuncts, or with every disjunct but one already refuted, becomes a choice point. A clash that a root world's successors would show only turns up after unrelated choices have been made, so the search backtracks through all of them. ∃r.{o} builds a fresh world instead of reaching o. Among disjunct orderings, an at-most restriction the world already meets ranks with those that create worlds. I want these cases decided without branching, or tried in the right order, so search effort stays small.

Today `rule_generating` puts every generating concept on `b_.generators`, including ∃R.{o}. Such a filler then gets its own successor world, and its link to o's world is only worked out later. What the edge to o brings, such as ∀ fillers reaching o or at-most counts, stays invisible until after the search has started choosing. `sweep_generators(bool& over)` makes successors for every unsatisfied, unblocked generator with no distinction between worlds. `alternative_cost(uint32_t c)` looks only at the node kind, so `AtMost` always costs 2, the same as `Some` and `AtLeast`.

The cost is repeated work. Suppose a disjunct is refuted only by a successor of a root world, like B ⊑ ∀r.⊥ together with A ⊑ ∃r.⊤. If that successor is made after later independent disjunctions have been chosen, the clash surfaces deep in the search. The search then works back through choices that had nothing to do with the clash. The disjunctions themselves are also weak at pruning. A nominal that the world's own individual satisfies does not count as true. A nominal of an individual told apart from this one does not count as false. So a disjunction that is already decided still becomes a branch.

My plan has four parts. First, I add `holds` and `refuted` for a single disjunct. A disjunct holds if it is in the label or is the nominal of the world's own individual. It is refuted if its negation is in the label, if it names an individual whose world is told apart from `w` through `different`, or if it is a negated nominal of the world's own individual. `refuted` returns the dependency it rests on, so a forced disjunct or a clash carries the right dependency set. Second, disjunctions are propagated before any branching. A disjunction with a true disjunct is dropped. One with a single surviving disjunct adds that disjunct. One with none left closes the branch. Third, `sweep_generators` takes a `roots_only` flag, and a `generate` step wraps it, so root worlds' successors are made before choices while the general sweep still covers every world. I keep the limit to roots so that deep trees are not built before choosing. Fourth, `rule_generating` turns ∃R.{o} into a direct `add_edge` to o's world, joined with the individual's dependency, whenever that world exists. If it does not exist yet, the concept falls back to the generator list.

For ordering, `alternative_cost` takes the world as well. An `AtMost` whose matching edges, counted by sub-role, are already within `n.n` costs 0, and otherwise it stays at 2. This only changes which alternative is tried first. The comment there already says any order gives the same verdicts. Every caller of `alternative_cost` has to pass the world now.

The edge cases are mostly about nominals. The individual's representative has to be used in the lookup. Individuals without a world need handling. A missing `individual_deps` entry should fall back to 0. A merge that makes a nominal the individual's own should produce a clash, as in the case where a must be b or c and a is apart from b.

The tests should pin branch counts, not just verdicts. The nominal cases need 0 branches, with the verdict True or False. Each failing choice needs exactly 2 branches. If three independent disjunctions are added after the failing choice, the count should grow by exactly 3, which shows the failure was found before those choices were made. A second test checks that for A ⊑ P ⊔ ≤1 r, with P ≡ ≥2 r, the model found has no P at the root. That test reads `last_root_names`, and I still need to check that the Tableau exposes it. It also uses `std::count`, so I need `<algorithm>`.